Atomic file writing asks the disk to start writing every few megabytes of a large file before the final flush. This ties the system file layer to a Linux-only call and adds a hook to the file-system interface whose benefit is unproven. Writing should depend only on the final sync for durability, with the same results.

Today `AtomicFile::Drain` counts the bytes it has pushed out in `drained_`. Each time 8 MiB (`kWritingStep`) more have gone past `writing_`, it calls `FileSystem::StartWriting`. On the real file system that becomes `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and its result is thrown away. The whole thing is a hint. `Commit` still relies on `Sync`, so durability never depended on it. What it costs is a Linux-specific call in `SystemFiles`, a virtual with a do-nothing default in `FileSystem`, and two extra members in `AtomicFile`. I would rather drop it entirely than guard it per platform or keep the hook for later. Nothing in the writer's correctness needs it, and any other `FileSystem` implementations in the project probably don't override it, though I should check.

To remove it I take out the `kWritingStep` constant, the `StartWriting` override and the interface method with its comment, and the `drained_` and `writing_` members. In `Drain` I drop the `drained_ += written` bookkeeping but keep the loop that advances `data` and `size` and fails with `ENOSPC` on a zero write. The test that recorded ranges through a `WritingRecorder` has nothing left to check, so it goes, and the `<utility>` include that only served its `std::pair` goes with it. The remaining tests should still show that a file written in many pieces, some smaller and some larger than `kHeldBytes`, commits byte for byte.